VB.Image controls today have their own window. They can only show the container's back colour behind the picture and hide whatever the form draws under them. Images should be windowless like a VB6 Image: painted on their container over what it drew, with Click still delivered.

Right now CImage is a windowed user control. Its private Repaint only invalidates its own hWnd when there is one. So it paints an opaque child window over the container, and the comment promises nothing better than the container's back colour under the picture. The shared control core is gaining a windowless mode. That mode places the control in the container's paint cycle and routes the mouse to it. It also moves Repaint into the public core so that one call invalidates either the control's window or its place in the host window. So the image should call MakeWindowless in its constructor, before the container places it, and keep EnableMouseEvents. Its own Repaint goes away in favour of the core one. Image keeps the default non-opaque behaviour, so nothing fills its place before Paint. That is what gets the picture over what the container drew.

Stretch and FitToPicture still resize through the container's scale. I still need to check that resizing a windowless image updates its place rather than a window. Tests should pin down a few things: a windowless image has no window of its own, it paints over a container drawing in unstretched and stretched modes, and a left-button release over its place still fires Click (DISPID -600).